The application object's remembered open, save and cursor-follow preferences are public fields that tests and commands write directly. Test helper headers are also scattered across source folders. Callers should reach preferences through the app's interface, and tests should include shared helpers from one support location.

This frame test writes m_pApp->m_openPath directly before it checks that the import key opens the dialog in that folder. It also includes FileBytes.h from formats/. Elsewhere, CAppCommands reads m_openPath and m_bCursorFollow directly, and the host tests assign m_savePath. That ties every caller to the field layout. Now that the preferences sit behind the app, the test should set the folder with SetOpenFolder. A trailing "/" is still appended, so the stored value keeps the same form. The FileBytes helper include should point at support/, where the other test helpers such as ModalDialog and SoxTools live.

I could keep the public fields and only move the headers, but then tests would keep poking internals while production code uses GetOpenFolder. The test still pins down that the import dialog starts in the folder that was set. Other files that include FileBytes.h or SoundIo.h from their old locations also need their paths updated.